The served catalog lets every concurrent request search the resident catalog at the same moment. It has no limit on how many do, and it has no fairness among them. Under a burst of requests the searches all compete for the cores at once, and a request that arrived early can be overtaken by later ones. Searches should run only as many at a time as the machine has cores. Requests beyond that should wait and be let in strictly in the order they arrived, so latency under load stays predictable.

Right now Nearest and Neighbours in ServedCatalog take the current snapshot and call Resident().Query or Resident().Neighbours directly. Matches then builds the report in the same expression. Nothing bounds how many threads are inside a search at once, so the server's request threads all pile onto the CPU-bound search together. I want a small gate that admits a fixed number of searches and queues the rest first come, first served. Its width comes from std::thread::hardware_concurrency(), and ServedCatalog holds one as a member. The member has to be mutable because the search methods are const.

The gate should cover only the resident search, not Matches. Building the report reads ids and files and needs no turn, and holding a core slot through it would shrink the effective width. So each method collects the matches into a local vector inside a scope that holds an RAII pass, then calls Matches after the pass is gone. In Neighbours the pass lives inside the try. When an out_of_range unwinds, the pass releases before we return nullopt, so an unknown id never leaks a turn. I prefer a queueing gate over a plain counting semaphore because a semaphore makes no ordering promise, and ordering is the point here.

One edge case: hardware_concurrency may return 0. The gate probably needs to treat that as at least one, and I still need to check how the gate handles it. The header comment should mention the gate. A test should fill a gate of width two, start four waiters one by one until Waiting() counts them, confirm none ran yet, then free one turn. It should check they pass in arrival order and that Waiting() ends at zero.